The main window's members and slot functions still use opaque form-designer names such as cmdOpenDat, Command1, Frame1, Label11 and txtIndex_Change. Reading or changing the window means working out which button or box each name refers to, and the names don't follow the project's usual member style. I'd like every widget, menu action and handler to have a name that says what it is or does. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

Right now connectCommands wires each button and menu action to its handler using the designer names: cmdOpenDat to cmdOpenDat_Click, txtIndex to txtIndex_Change, Command1 and aboutmenu to showAbout, and cmdExit and exit to platform::EndProgram. The same names appear in the header, the layout builder and the navigation code. A few of them are only used while the window is being built: Line1, Frame1 and Frame2 are members, but nothing needs them after buildLayout. This is a naming and structure problem, not a functional bug, so every connection has to stay what it is.

I'll give the members noun names with a trailing underscore, like openButton_, indexBox_, aboutAction_ and positionLabel_. The slots get verb names: chooseArchive, unloadArchive, jumpToNumber and applyIndexRule. In connectCommands only the names change. Each signal still goes to the same handler, and both exit paths still call EndProgram. Line1 becomes a local in buildLayout, and the two group boxes are passed as parameters to buildInformationGroup and buildRecordGroup instead of being stored. That removes three members and the QFrame forward declaration. The strings passed to setObjectName and Place ("exit", "aboutmenu", "txtFilesTotal", "Frame1" and so on) stay unchanged on purpose, because object names are an outside-facing lookup key, unlike C++ identifiers. Label11 becomes positionLabel_, so the NavigationState field I read from IndexRule should become Position. That rename reaches into the navigation code and its tests, which I still need to check. While I'm here I'll also sort the includes.

Every use of the old names in the window's source files has to move together, or the build breaks. A test should check that each button and action still triggers the same handler. It should also find the widgets by their old object names and confirm the index-rule enabling and the position text still behave as before.